The backup dialog writes the data-partition mount point out by hand, once for its special files and once for the universal script. Other screens do the same, so moving the partition means hunting down copies. Its reading of files the PC leaves behind is also loose. The file's type is checked first and opened afterwards, so the check and the open can see different things. For settings, the content check reads the file from disk a second time instead of using the bytes that actually get installed. Please make the dialog use the shared partition location and judge exactly the bytes it writes.

Today `specialFilePath` builds "/media/tk9400/" plus a name, and `kScript` repeats the same prefix for do_universalScript.sh. `readSpecialFile` maps the path through `Platform::devicePath` and asks `QFileInfo::isFile` whether a regular file stands there. `isFile` follows links. Only then does it open the file with `QFile` and read at most limit + 1 bytes. In `applySettingsFile` the bounds and NUL checks run on those bytes, but `Systemsettings::holdsKnownSetting` is handed the on-disk path and opens the file again. The bytes that pass that check are therefore not necessarily the bytes `replaceFile` writes to settings.ini.

For the path, I route `specialFilePath` through `DevicePaths::onDataPartition` and drop `kScript`. `runUniversalScript` then computes the script path once with `specialFilePath(name)` and uses it for both the read and `Platform::runProgram`, so the existence check and the run cannot disagree about the location. The script is still run only by its fixed path, and its content never reaches a command line. For reading, I could keep the stat-then-open pair and tighten it, but firmware update and the audio test menu have the same pattern. `Platform::readRegularFileStart(path, maxBytes, content)`, together with `readRegularFile` and `openRegularFile` for firmware update, gives all of them one rule for what counts as readable. Judging by the audio menu's comment, links and FIFOs should come back false rather than block or be followed, but I still need to confirm that in the helper. With it, the `QFileInfo` include goes away here.

The settings check becomes `holdsKnownSetting(content)`. That means changing the signature of `Systemsettings::holdsKnownSetting` to take a `QByteArray`, and reviewing every other caller.

Edge cases. For the script the limit is 0, so one byte is requested; an empty script still counts as present. For settings, a file of exactly `kMaxSettingsFileBytes` must pass and one byte more must be refused. Tests should pin down several things: a link or directory at the special-file path is treated as absent, the size boundary holds, and a file with no known setting is kept, not applied. It would also be good to test that the validated bytes are the ones that end up in settings.ini.